Local variables that hold a `FileSpec` are named `spec` in some places and `specs` for the collection. The same word is used for other things nearby, which makes the file-loading code harder to read. Give these variables one consistent name, `entry` and `entries`, wherever a parsed file argument is held. Behaviour, error messages and naming rules must not change.

In `survey_files` a `FileSpec` is called `spec` in two loops. The first loop checks that table names the user chose do not collide after `make_identifier` and lowercasing. It throws "two files are both named '…'" on a duplicate. The second loop resolves the path, checks the file, picks the format and builds the base name from `spec.table` or the path stem. The same `spec` naming appears in `parse_file_argument` and in the CLI's `file_specs` helper, where the vector is `specs`. I want one name for a single parsed file argument, so I'm renaming it to `entry` (and `entries` for the vector) in all three places.

This is a pure rename of locals. I'm not renaming the `FileSpec` type or the `file_specs` function, because other code probably calls them and that would widen the change for little gain. Each loop variable is scoped to its own loop, so renaming both loops in `survey_files` causes no shadowing. I still need to check that no lambda there, such as `unique`, captures a name that clashes with `entry`. Nothing observable should change: the duplicate check, the `chosen` flag, the base identifier and all messages stay as they are. The existing tests should pass unchanged. If there is no test for the duplicate-name error or for a chosen name overriding the file stem, adding one would guard this code against mistakes in later edits.